The "CenterC" value in the user's settings file is read as-is. A hand-edited or corrupt value reaches the note-name arithmetic unchecked and can produce nonsense octave numbers. The setting should only take values that make sense as a naming convention for middle C, close to the default.

When the edit layer is installed, `edit->CenterC` is set straight from `form.Ini().ReadInteger("User", "CenterC", 0)`, with no check. The octave number shown for middle C is 3 + CenterC. Real conventions differ from that by only a couple of octaves either way, so anything larger is not a setting anyone means. It is just whatever the file happens to hold. I'll clamp the value on read, to -2..2, using the `ClampInt` helper from base/int_helpers.h. Doing it at this one load point is simpler than guarding every place in the note-text code that uses CenterC.

I'll put the bounds in the header as named constants, kMinCenterC and kMaxCenterC. That way the dialog or tests can refer to them instead of repeating the literals. A missing key still falls back to 0. A test should write out-of-range values such as 100 and -100 to the settings and check that CenterC comes out as 2 and -2, while a value in range like 1 is kept unchanged.